Gliders cannot yet enter a depot through its doors. A glider that reaches a depot's centre should go inside and open the depot screen, and the player should be able to leave it again. The running-game test must cover this path so that the hourly-step checks after it still run.

In the NewGameRunning test, the glider is placed at 1.5 times the depot radius, where DEPOT_REACHED has to stay 0. It is then moved to the centre, half a radius up, and DEPOT_REACHED should become 1. The sensor sits at the depot's own middle. Once the depot's doors work, a glider placed there enters the depot, and that probably brings up the depot screen. The Frame() call would then stall on that screen, or it would never come back to flight, and the two-hour timer checks that follow would break.

So for that one frame I set m_Menus.m_Script so that it clicks the exit tab through ClickExitTab, and the player leaves the depot the way a real player would. I clear it back to nullptr at once, so the later steps run without a menu script. I keep the position at the sensor's centre rather than moving it off-centre, because the test should check both the sensor firing and the depot's entry and exit. The ErrorLog detail on failure stays.